The test for a quotient unit price, one strip and a half of 15 at 972.83, is built as a retail sale tied to a batch. It should be a wholesale B2B tax invoice with no batch, so that the check that the posted amount rounds to what the server bills (1459.25) covers that invoice type.

Today the row in amountIsWhatTheServerBills_data posts a retail body with customerId 1 and batchId 10, a quantity of 22.5 and unitPrice 64.855333333333334. The comment explains the point of the case: the exact amount is 1459.245, but the posted quotient read as a decimal gives 1459.2449999..., and the expected billed amount is 1459.25. A loose half strip with a quotient price probably arises more naturally in wholesale selling, where lines carry no batch. So I am recasting the row as a b2b_tax invoice for customerId 13 and dropping batchId. I am not making it a second row, because the rounding being tested is the same and does not depend on the invoice type.

The quantity, unit price, gstRate 0 and discountPercent 0 stay the same, so the expected "1459.25" still holds. The test should show that the queued sale's amount for this wholesale body rounds half up from the exact value rather than truncating the binary expansion. I still need to check whether customer 13 is a valid B2B fixture and whether the queued-sale parsing accepts a line with no batchId.